The AnsiString and SysUtils compatibility layer only builds on Windows, because its implementation pulls in windows.h just to do case conversion through the system's Russian locale. The text utilities header has the same dependency. I want this string layer and the text utilities to compile on non-Windows toolchains too, so the line parsers built on them can be built and tested outside Windows.

Right now the only reason this source includes windows.h is MapCase. It returns empty input unchanged. Otherwise it copies the text and calls LCMapStringA with a Russian LCID and either LCMAP_UPPERCASE or LCMAP_LOWERCASE, to handle code page 1251 letters, Cyrillic included. AnsiString::UpperCase, AnsiString::LowerCase and the free UpperCase and LowerCase functions all go through it. Everything else here, such as ParseInt, Trim, sprintf and StrToIntDef, is plain standard C++. I'm wrapping the text utilities header's windows.h, commdlg.h and the FindText undef in an _WIN32 guard. Guarding MapCase the same way would make UpperCase and LowerCase exist only on Windows. A portable version would mean writing my own 1251 case table. Neither appeals to me, so I'm dropping the case-mapping members and free functions and the include together.

That removal has knock-on work. The declarations in the AnsiString and SysUtils headers probably need to go as well, and every caller of UpperCase or LowerCase needs a look, because they will no longer compile or link. A test should build this file with no Windows headers available. It should also check that Trim, sprintf, StrToIntDef and ParseInt keep their current results, including ParseInt rejecting out-of-range input.